The inlet calculation keeps its chart inside the model's input data, so anything that only wants the results also carries the chart. The chart should come out of the run on its own. The command-line chart output, the report appendix and the window's chart must stay exactly as they are now.

Today RunInletCommand calls InletRun(form, model, prompt). It writes the report from model.ReportDoc and the chart from model.Input.Chart. The same input struct is what InletProjectSave receives, so the plotted series travel with the project data. Other callers do the same: the window's LastChart and the inlet tests read model.Input.Chart, and the exhaust test reads model.In.Chart. I want a run entry point under core/run that fills a caller-owned ChartData next to the model. Each caller then keeps its own chart: a local in the command, a chart_ member in the window frame. I prefer this to keeping the field and copying it out afterwards, because that would leave the coupling in place. The exhaust side gets the same shape.

WriteChart is still called whether or not the run completed. So a run stopped by an input check must leave the caller's chart empty, not stale from an earlier run. An air curtain, which has no storey table, must also give an empty chart. The report appendix has to use the chart the run just built. The tests should pin three things: the chart is empty after a stopped run and after an air-curtain run; its series still match the report tables; and the appendix bytes are unchanged. The include of InletRun.h in the command becomes the new header.